Several test files each define their own copy of small helpers: a check that a path exists, plus a per-process temporary path and a wait-for-path in the shared integration helpers. A shell check for installed programs is also local to one file. The copies differ slightly, some using lstat and some stat. These should live in one shared support place so tests stop drifting apart.

This source file defines temporaryPath, which builds a /tmp name from the pid, and exists, which calls lstat. It also defines waitFor, which polls every 5ms up to 400 times, so about 2 s per the header comment. The header declares all three. Other test files keep private copies of exists inside anonymous namespaces. Some of those use lstat and some use stat, which differ for dangling symlinks such as Wine's dosdevices COM links. One file also has its own installed() built on "command -v". I will move these into shared support headers that the tests include. The integration header includes the new Files header so its current users still compile.

The lstat-versus-stat choice needs care. The shared exists probably keeps lstat, since waiting on a link that may dangle is the common case. Still, I need to check whether the Wine tests that used stat depend on the link's target existing. Once the copies are gone I drop the unused includes here: sys/stat.h, thread and unistd.h. The new helpers need their own tests. Those should pin down that exists is true for a dangling symlink, that waitFor gives up after its bound, and that temporaryPath is unique per process.